The bulk buffer allocator assumes 4 KiB pages, Linux's anonymous-mapping flag name, and that huge-page advice always exists. On aarch64 systems with 16 or 64 KiB pages this assumption is wrong. On platforms that spell the flag differently, or that lack transparent huge pages, the file may not even build. Large buffers should round and align to whatever page size the running system actually uses. The code should compile on systems that offer only the older anonymous-mapping name or no huge-page advice. On x86-64 Linux, behaviour should stay as it is today.

Right now the allocator hard-codes kPage as 4096. Requests of kMapMin or more are rounded up to that size in bulk::acquire, and map_fresh uses it to decide alignment and padding. For one huge page (2 MiB) or more, map_fresh aligns to kHugePage. Otherwise it aligns to kPage. It over-maps by the alignment minus one page, trims the ends, and, when it aligned to kHugePage, calls madvise with MADV_HUGEPAGE. On a 16 KiB or 64 KiB page system a 4096-rounded size isn't a whole page, and the padding arithmetic assumes the mapping starts on a 4096 boundary and not a larger one. The trimming munmap calls would then be given lengths that aren't page multiples.

My fix is to ask the system for the page size once, via sysconf(_SC_PAGESIZE), and cache it in a function-local static. If sysconf fails, it falls back to 4096. I'll use that value everywhere kPage was used and delete the constant so no stale use can remain. I'm not hard-coding per-architecture constants, because aarch64 kernels vary at runtime and only a runtime query gets it right. The huge-page alignment now applies only when kHugePage is larger than the system page. On a system whose base page is 2 MiB or more, the huge-page path makes no sense. There, the padding formula `bytes + (align - page)` must not wrap, and it won't, since align then equals page.

For portability I'll include unistd.h for sysconf. I'll also map MAP_ANON to MAP_ANONYMOUS when only the older name exists. The madvise call goes behind `#if defined(MADV_HUGEPAGE)`, with its result explicitly discarded, since it was always just advice. The comment on map_fresh should say that huge-page backing happens only where transparent huge pages exist.

Something else ties in. The profile allocation code elsewhere does its own madvise with its own 2 MiB constant. That should probably be removed so huge-page handling lives only here and the same portability concerns don't exist twice. The kept-buffer reuse in take_kept compares rounded sizes. Since every caller now rounds with the same page size, that should stay consistent, though I'd still check that any size bookkeeping in the release path also uses page_size() and not a fixed 4096.

Tests should pin down a few things. Sizes just above kMapMin round up to a multiple of page_size(), and the reported mapped size matches. Buffers of one huge page or more come back aligned to kHugePage when the page is smaller than that. Writing through the whole returned range works. Releasing and reacquiring the same size reuses the kept mapping. On x86-64 these should all behave as they do today.